The chapter file names TXT1.TXT, TXT2.TXT and ALSO.TXT, and the " | " separator for alternatives, are spelled out as literals in many places. Some sit in private constants, some are bare strings. They should be named once and used everywhere, so that no code path can drift.

Today readChapterAnswers builds its answer-file path twice from the literal "\\TXT1.TXT": once for locate and once for the exists check. The chapter reader, the installed-chapter listing, the target inspection, the chapter writer and the shared-chapter sync each do the same with their own literals or local constants. The importing namespace carries alternativesFile, and the sync code keeps private answersFile and promptsFile. One misspelling or change in any of these would make one path look for a file the others never write. I'll use shared answersFileName, promptsFileName and alternativesFileName, plus an alternatives separator, and drop the private copies.

In this function I keep building the path as folder plus backslash plus the name. That way the string passed to locate and the one passed to exists stay identical, and the noChapter and noAnswerFile statuses behave as before. Other call sites could use a chapterFile helper. I should still check that nothing else refers to importing::alternativesFile. A test should show that a chapter folder missing its answer file still reports noAnswerFile, and that a complete chapter still reads.